The screenshot tool's two-folder-window shot of the main frame is staged by hand. It creates two child windows itself, tiles them and selects whatever item comes first, so the picture shows a layout the program never produces on its own. I want the shot to show the frame as a user finds it at startup: two saved window records restored at their stored positions, sizes and panel widths, one on the documents folder and one on HOME. The first window should be active with "report.doc" selected. The documentation should show real behaviour, not a staged arrangement.

Right now main() shows a 900 by 640 TfrmMain and then drives it directly. It rebuilds the drive menu, calls NewChild twice, points each child at a folder with showFolder, calls TileHorizontally and selects index 0 in the first child's filSource. None of this goes through the saved window records, so the startup restore path never appears in the picture. Index 0 is also just whatever sorts first, which is not a meaningful selection.

Instead, I'll write two records with app::writeValue under the OLMEK95 key, numbered 0 and 1, before the frame exists. Each record holds Path, Top, Left, Width, Height and Panel. Both windows are 820 by 280 with a panel of 189. The second one sits at top 285 and left 40, so the two stack without overlapping. I'll make the frame 680 tall so both windows have room. When the frame is shown for the first time it should restore these records, so I don't create any children myself. Because that can happen after show() returns, I need a bounded wait. I'll use a small QTRY_LOOP macro that processes events and sleeps 10 ms, up to 200 times, until frame.children() holds two windows. If the first child never appears, main returns 1 rather than dereferencing null. For the selection I'll look up "report.doc" with IndexOfName, and I'll call setActiveSubWindow on the first child so the active window is predictable. This needs the QThread and app/Settings.h includes.

I still need to check whether dropping the explicit RebuildDriveMenu call leaves the drive menu as it should be, and whether writing these records leaves other keys that restore reads at their defaults. The saved shot should show both windows where the records place them, with report.doc highlighted in the active one. If the restore path breaks, the tool should return 1 or save a visibly wrong picture, not crash.